The narrowing pass keeps its own private helper for truncating a constant to a smaller operand size. That duplicates a truncation that other parts of the optimizer probably already do. I want this pass to use the same shared truncation, so that narrowed constants are cut in one consistent way and there is only one copy to maintain.

Right now cut_to truncates an int32_t to 1 or 2 bytes, sign- or zero-extending back according to the sign flag, and leaves size 4 untouched. narrow_with_constant calls it after it rewrites a constant operand to the narrower size of the other operand. The helper is local to this file. value_at_size probably does the same job elsewhere, so keeping both risks the two drifting apart, especially on sign handling. I'll drop cut_to and call value_at_size with the same arguments: the constant's value, y->size and is_signed(s).

First I need to confirm that value_at_size has matching semantics for sizes 1, 2 and 4 and for both signednesses, and that it is visible in this file. representable stays as it is, since it answers a different question. A test should narrow an expression whose constant has high bits set, such as 0xFF at size 1 both signed and unsigned, and check that the resulting constant value is -1 and 255 respectively.